The information text in the main window's status bar (the last panel, which shows things like the order line phone number and working hours) gets cut off when the window is not very wide. The five panels before it always keep their full widths, so the last panel gets whatever space is left, and that is often not enough. The information text should be shown whole whenever possible, even if the other panels get narrower. On a wide enough window, nothing should change.

Today `buildStatusBar` creates six `QLabel` panels from a local `widths` array of 160, 380, 100, 80, 120 and 0. The first five presumably get fixed widths from it, and the sixth, with 0, takes the rest. Those widths never change afterwards. The first five therefore use about 840 pixels in every case. On a narrower status bar, or when `statusPanel(5)` receives a longer text, the information panel is squeezed below its size hint and the text is cut.

I plan to move the widths to a file-level constant so that a new `fitStatusPanels` can reuse them. It takes the status bar's width, subtracts the info label's `sizeHint().width()` and a margin of 80 for spacing and the size grip. It then divides that by the sum of the first five widths, with the result held between 0 and 1. Each of the five panels is scaled by this ratio, with a floor of 24 so that none disappears. When the bar is wide, the ratio is 1 and the panels keep their original widths. I call `setFixedWidth` only when the width actually differs. This matters because I run the fit both on `Resize` and on `LayoutRequest` of `m_status`, and changing a fixed width triggers another layout request. Skipping unchanged widths keeps that from looping. `LayoutRequest` is needed because a new text changes the label's size hint without resizing the bar. Known limits: the 24-pixel floor means a very narrow window can still cut the text, and the 80-pixel margin is an estimate.

Other work: the header needs the declaration, and I need to make sure an event filter is actually installed on `m_status`, since I add the hook in `eventFilter`. The test should set a long text on `statusPanel(5)` and check, with a `QTRY_` wait because layout is deferred, that the panel's width reaches its size hint.